Squaring is the commonest power users enter, and every square currently goes through the general library power routine, which takes a noticeable share of a short key press. Squares should become cheaper to compute, but every result must stay exactly what it is today, including for negative bases and for squares too large to represent, which must still report overflow.

Today RaiseByNonzero sends every nonzero exponent through pow, after rejecting a negative base with a fractional exponent. For exponent 2 a plain multiply is much cheaper. However, always using base * base is risky: when the square is not exact, the product is rounded correctly, while pow is only within a fraction of an ulp, so the two could differ in the last bit and change results. I therefore take the multiply only when it is provably exact. That holds if the significand has at most 26 bits, meaning the low 27 of the 52 stored bits are zero, so the square fits in 52 bits. It also needs a magnitude from 2^-500 to 2^500, so the square stays a normal double. In that case pow must return the same double, and the fast path can safely skip the overflow checking.

The bounds also handle the edge cases. Zero, subnormals, infinities and NaN all fail the magnitude test and fall through to pow unchanged. A negative base is fine, because 2 is an integer. Reading the bits needs std::bit_cast, so I include <bit>. The tests should pin down 3 squared as 9 and -1.5 squared as 2.25. They should also check that 10^200 squared still overflows at the power itself, with a multiply by zero after it so that a later step cannot hide the overflow.